Several tests block forever on a child process, a thread or a future that never finishes, so one failure hangs the whole run. Each wait needs an upper bound. A stuck child should be killed and reported as a plain test failure, so the suite keeps running.

In the single-instance test, the parent forks a child that acquires the lock and raises SIGKILL if it got the first role, or SIGTERM otherwise. The parent then calls waitpid with no timeout. If the child never gets to raise, for example because Acquire blocks on the lock, the test and the whole binary hang with nothing reported. I want this wait to use the same bounded wait as the other tests: AwaitChild with kWaitDeadline from the support deadline header, which returns an empty optional when the child has to be killed. Then the test can assert the status has a value, with a message saying the child hung.

After that, the existing WIFSIGNALED and WTERMSIG checks run on the status it returns, and their meaning stays the same. SIGKILL still means the child got the lock. The checks afterwards, that the lock file exists and a fresh Acquire gets the first role, are unchanged. The helpers live in the testing namespace, so this file calls them through that qualifier and needs the deadline include.